A chart by week still has to read and split every entry that crosses a local midnight, even though most such entries (say 23:00 to 01:00 on a Wednesday) lie wholly inside one week. Those entries never reach the kept week rows, so each weekly chart pays for them one by one, and overnight work is common. The week rows should also count entries that cross a midnight but not a Monday's midnight. A weekly chart should then split only the entries that cross a week's start. Totals must stay exactly what reading every entry gives. Files made by the earlier version must be rebuilt.

Today `account` asks `LocalDays::keptDay` whether an entry lies within one local day. If it does, the entry's seconds and cents go into `sums` under its day and project. If not, only a row in `day_totals_apart` is written, keyed by julianday start and rowid, with the end day. `addSums` then writes the day rows and folds each day's sums into its week via `weekOf`. So the week rows hold exactly the day rows' sums. Every entry apart, including one that never leaves its week, is fetched by `queryApartEntries` and split by the chart itself.

I want a second test beside the day test. For an entry that is not kept in a day, I find the local week it lies in. That span runs from a Monday's local midnight to the next Monday's. If the entry fits, its sums go into a separate per-week tally, and the apart row records that week in a new nullable `week` column. The entry stays listed apart, because a chart by day still has to split it at midnight. Only a chart by week can skip it. So `queryApartEntries` gains a skip range: it leaves out rows whose week is in [skipWeeksFrom, skipWeeksTo), the weeks the caller reads from week rows. It keeps rows with a NULL week. Adding counts directly to week rows, instead of spreading the entry over its days in the day rows, keeps the day rows exact for day charts. Charts by day never see these week-only counts.

For the week test I add a `LocalWeeks` class that caches the last week it found, the way `LocalDays` caches its day. `weekOf` changes to take and return an `Instant`. The next week's start is found by stepping `nextLocalDayStart` until it reaches a Monday or `endOfInstants()`. The edge cases mirror the day test. An entry whose end does not come after its start gets no week. So does one whose `localDayStart(from)` lands after `from`, or whose start the computed span does not contain. An entry ending exactly at the next Monday's midnight still counts, since the check is `to > next_`. Clock changes are handled because the bounds come from local day starts and not from fixed lengths. `LocalDays`, `LocalWeeks` and both sums maps are gathered into one `Tallies` struct so that `rebuild` and `applyNoted` pass one object. A small `addTo` holds the checked-value arithmetic both paths share. Taking an entry away works symmetrically because the pending row keeps the old times, so the same week is computed again.

`addSums` starts its week map from `t.byWeek` and then adds the day sums as before. The schema changes, and old week rows lack these entries. So `dayTotalsStateKey` gains a further suffix, which makes files made by earlier versions get rebuilt, including those marked " +weeks". The header comment on the state key needs to describe this.

Outside this file, the chart's week path has to pass its whole-week range as the skip bounds. The header declaration and documentation change with it. `DayTotal::projectId` becomes a `string_view` read through `textView`, which avoids a copy per row. Callers must not keep it past the callback, and the chart's project lookup takes a `string_view`.

Tests should compare kept totals with a plain read of every entry, by day and by week, across a year and clock changes. They should check that both kinds of apart rows, with a NULL week and with one set, occur in the random data. The sum of entries in `day_totals_week` should equal the sum in `day_totals` plus the number of apart rows with a week. A file stamped with the bare zone key, or with " +weeks", should be rebuilt before a weekly chart reads it, using an entry across Wednesday midnight.